The flight tests for a one-sample spike inside a frame are meant to show where the decoder stops ignoring a spike and starts closing the frame early. Today the "ignored" case puts the spike after 800 characters, but the "closes early" case puts it after 802, on a different two-bit run. An off-by-one in the cut-off could slip through unnoticed. I want the two tests to sit on either side of the limit, exactly 800 characters versus 801, on the same run, so the boundary itself is pinned down.

The `with_spike` helper builds a three-frame signal at 5 samples per bit and negates one sample of the second frame. That sample is at `kSecondFrameStart + 5 * i + 4`, the last sample of channel bit i, so the 10-sample run made by bits i and i + 1 is split 4 + 1 + 5. The first test uses i = 799, which the comment says comes after 800 collected characters and is ignored. The second uses i = 801, which the comment says comes after 802 characters and closes the frame, so the rest is padded with '0' and bytes from 51 on read as 0.

The weak point is the gap. 800 is accepted and 802 cuts, so nothing checks 801. If the decoder's comparison moved by one, both tests would still pass. The offset inside the run is fixed at 4, so the only way to move the spike today is to change the bit index, and that moves it by one character at a time because each index steps by one whole bit.

I will give `with_spike` a third parameter `at`, the sample offset 0..9 within the run. That lets me move the spike inside the same run. Both tests then use run 799/800. The ignored case uses `at` = 4, a 4 + 1 + 5 split with exactly 800 characters in, so it keeps its current behaviour. The late case uses `at` = 8, an 8 + 1 + 1 split, which per the new comment means 801 characters are in, one past the limit. I prefer this to picking another bit index. Another index still jumps by whole bits, and this way the only thing that differs between the two tests is where the spike falls. Both comments need rewording to state the split and the character count.

The late test keeps its expected output. That is the first frame as captured, the cut frame with `sn` and `frame_counter` zeroed, then the third frame as valid. I am assuming the cut still starts at byte 51 when the spike is one character earlier than before, and I will check this against the decoder. The late test relies on byte 50 being 0 so that bits 799/800 form a two-bit run. The first test already asserts this on the same frames.